Keys that are stored in the server's SQLite store do not record whether they were created end-to-end encrypted. When a key is saved and read back later, the record always comes back as plain, so the server cannot tell an encrypted share from an ordinary one. The store should remember this mark for each key and return it with the rest of the key. Existing databases must keep working, and every key already in them should count as plain. The SQLite store and the Postgres store should behave the same way.

Today the keys table in the SQLite store has eight columns, ending with files. The row reader fills KeyRecord from columns 0 through 7, and insertKey binds exactly those eight values. KeyRecord now carries an e2e flag, but nothing writes it or reads it back, so a key that comes out of the store always has the default value. I add an e2e INTEGER NOT NULL DEFAULT 0 column to the CREATE TABLE. insertKey writes it as 0 or 1, and the reader sets e2e from column 8 when it is nonzero. That depends on every SELECT that feeds the key reader listing e2e as the ninth column. I still need to check those queries and extend them.

Existing databases are the tricky case. CREATE TABLE IF NOT EXISTS leaves an old keys table untouched, and SQLite has no ADD COLUMN IF NOT EXISTS. The migration code already handles the devices columns by checking for each one and adding the missing ones. I follow that approach. I count the rows in pragma_table_info('keys') named e2e, and when the count is zero I issue ALTER TABLE keys ADD COLUMN with the same NOT NULL DEFAULT 0. The default turns every older key into a plain one, which is the meaning I want. This check runs before kAddedIndexes, the same as the devices step. The Postgres store gets the matching change: an ALTER ... ADD COLUMN IF NOT EXISTS with a BOOLEAN column, reading 't' as true, and a ninth parameter in its insert.

Tests should pin down three things. Inserting a key with e2e true and reading it back must return true, and the same round trip with false must return false. Opening a database whose keys table was made without the column must add it and report existing rows as plain. Opening an already migrated store a second time must succeed without trying to add the column again.